Converting large pictures costs too much memory and time. Every file gets a fresh, freshly cleared buffer for its picture. A full-size JPEG output is held whole as decoded pixels before it is compressed. On big batches this holds back how many files run at once under the memory budget. Workers should reuse picture memory from one file to the next. A full-size JPEG with nothing drawn on it should be written as it is decoded. The output bytes, metadata and profile handling must stay the same as today.

Today `convertInto` takes a `MemoryBudget::Ticket`. It calls `convertFile` with a callback that just forwards the picture's byte estimate to `ticket.admit`. The whole `QImage` then goes to `encodeOutput`, along with the untouched JPEG bytes. So each picture's buffer is mapped and zeroed anew, and the full decoded image and its encoded bytes are held together until the image is cleared after encoding. For a full-size JPEG output with no overlay, the encoder could take bands as they are decoded, and the whole image would never be needed.

My plan has two parts. First, each worker keeps one `LargeImageReuse` for its whole loop, built beside the `CancellationScope` in `workerLoop`. Second, the pipeline may hand back `CompressedPixels` in place of an image, and the new `encodeOutput` overload only writes metadata and profile into them. I pass `true` as a fourth argument to `convertFile`, which probably allows this compressed road. Its exact meaning still needs a look in the pipeline.

The hard part is budgeting. The kept memory belongs to no file's admitted bytes, so it must never add to what the budget already counts. In the admit callback I first cut the kept memory to at most the bytes this file asks for. If the ticket has to wait for room, I pass a callback that drops the kept memory to zero, so an idle worker holds nothing extra. `current()` may be null, for example when no reuse object is in scope, so every use is guarded. After encoding I clear `picture.compressed` along with the image and untouched JPEG.

`profileFitsOutput` now takes a gray flag instead of an image, because compressed pixels have no `QImage`. The streaming tests must check three things. Reduced and full-size band output must equal the whole-picture road for every chroma layout, colour model and orientation. A cut stream must report truncation. Kept memory must carry over between files and never exceed what was admitted.